The discovery broadcast listener and the canal servers each read real time in their own way. One uses a swappable lambda, the others use Qt timers and an elapsed timer. That makes rate limiting, keep-alive, restarts and flush bounds hard to test deterministically. They should all take time from one shared, injectable clock instead.

Today BroadcastListener keeps its own Clock, a std::function returning monotonic milliseconds. It defaults to a QDeadlineTimer lambda and can be replaced through setClock. It passes clock() into limiter.admit on every request. The canal servers meanwhile use a QTimer for restarts, startTimer/timerEvent for keep-alive, and QElapsedTimer in flushAll. That gives two unrelated time sources, and a test can only control one of them. I want the project's Clock object passed by reference to every constructor. The listener should hand it straight to ReplyRateLimiter so the limiter reads time itself and admit takes only the sender. That lets me drop the std::function alias, the setClock setter and the member. A forward declaration of Clock replaces the functional include.

Everything that constructs a BroadcastListener or a canal server now has to supply a Clock, so those call sites need checking. ReplyRateLimiter's constructor and admit signature change with it, and CanalLogin also takes the clock. Tests should drive a fake clock and pin down the limiter behaviour. A repeated token from the same sender is dropped once the interval limits are exceeded, and admitted again after the fake clock moves past replyIntervalMs.